The cable-collect dialog and the ID-write dialog each repeat the same setup for the serial console. Each falls back to Qt serial-port and timer factories when none are passed, and each keeps those factories alive itself. This should live in one place, so the two dialogs stop drifting apart and stay easy to test.

Today the frmCableCollect constructor checks whether `ports` or `timers` is null. When one is, it creates a QtSerialPortFactory or QtTimerFactory, keeps it in `ownPorts_` or `ownTimers_`, and then builds `console_` as a heap-allocated ctlMAT from the two references. frmIDWrite holds the same block word for word. That is why both source files include the Qt serial-port and timer headers. I want a single member type, WindowConsole, that takes the two possibly-null pointers and handles the fallback and ownership itself. Each dialog then initializes `console_(ports, timers)` in its member-init list, and the three owning members and the Qt platform includes go away.

Member order matters. `console_` is declared after `desktop_` and before `files_`, and it is initialized right after `desktopListener_`, so nothing built earlier in the init list needs it. I still need to check that every `console_->` use in both dialogs compiles against WindowConsole's interface. Both cases need tests: a null factory must get the Qt default, and an injected fake must be used and never replaced.